The storage engine's dictionary accessor and reset helpers (Dict, ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals, IsDefinedTable, the field flag constants) are going into a storage namespace. This test fixture still calls them unqualified, so it has to keep compiling and behaving as before.

This fixture's teardown sets the current table through Dict().DBI_AktTabelle before each DB_Close. It then calls the four reset functions, and its open helper sets DBI_AktTabelle and currentIndex. Once those names live in the storage namespace, these unqualified calls no longer resolve. Call sites elsewhere, in other tests and in TableFrame and DB_TabBeforeWrite, are being given the explicit storage:: prefix. I'll do the same here. A using-directive in the test would also work, but it would hide where the names come from and break the pattern the rest of the code follows. DB_Close, MemFree, DBI_MainBuffer, DBI_GlobalBlock and base::SetReadOnlyMode I leave alone, since they are not part of the move.

The logic stays the same: the reverse-order close loop, the order of the resets and the free of the two buffers. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search for any remaining unqualified uses in the project.